The editor's right-click scale menu stays open after a click outside the plugin window or when another window takes the mouse. It should close like a normal menu. Separately, the editor picks its scale without knowing how big the screen is, so a large scale can produce a window that doesn't fit the monitor.

Right now `backgroundPressed` shows the `ScaleMenu` through `frame_->setModalOverlay`. A plain modal overlay only sees presses inside the frame, so nothing closes the menu when the user clicks elsewhere on the desktop. The frame will offer a popup flavour of the modal overlay. It asks the window to capture presses outside it, clears itself on a press outside the frame's pixels (which stop short of the right and bottom edges), and clears itself when the capture is lost. I'll switch to `setPopupOverlay` and keep the rest of the editor unchanged. The alternative is to teach `ScaleMenu` to watch focus itself, but that would duplicate platform work the frame already routes.

For scaling, `chosenScalePercent` gathers user, host and desktop factors into `sources`. I'll have `platformEditorServices` fill in the new `screenArea` service with `desktopScreenArea`, and call it only when it is set, storing the result in `sources.screen`. That way tests and hosts without the service still work. How `chooseEditorScale` uses the screen, and what it does with an empty rect, still needs a check. Tests should pin down that outside presses close the popup, inside presses reach the menu, and capture requests toggle.